The program maps the old "MS Sans Serif" face to Liberation Sans. On machines without Liberation Sans installed, that substitution points at nothing, so the classic screens render in whatever fallback font the system picks. Bundled builds should carry the face themselves and look the same everywhere.

Today mapClassicFonts runs once, guarded by a static lambda, and only calls QFont::insertSubstitution from "MS Sans Serif" to "Liberation Sans". That assumes the system font database already has Liberation Sans. Where it does not, the substitution resolves to nothing useful and text metrics drift. I want the regular and bold faces registered with QFontDatabase before the substitution is set, inside the same once-only lambda so they are never added twice.

I will read each face from the Qt resource system through QResource and pass uncompressedData() to addApplicationFontFromData. That covers the case where rcc has compressed the resources. The loading is wrapped in RODALUZ_BUNDLED_FONTS, so builds that rely on system fonts behave exactly as now. This probably needs a build option plus a resource file listing the two TTFs under :/fonts, which I still need to check. If registration fails I only emit a qWarning naming the path rather than aborting, since a fallback font is still usable. A test should confirm that the family resolves to Liberation Sans when bundling is on.